When a form is shown, modeless or modal, the toolkit focuses some first child of its own choosing before the form gets to focus its active control. The form treats that early focus as if the user had moved there and records it as the active control. That overwrites the control the form meant to start on. The form should open with its own active control focused. If it has no usable one, it should just learn where the focus really is.

Right now OnChildFocus runs on every child focus event. It walks up from wxWindow::FindFocus to match a registered control and tells the form that control is now current. Show and ShowModal both post a CallAfter that calls FocusActiveControl. Between FWindow->Show() or dialog->ShowModal() and that deferred call, the toolkit focuses a child it picks itself. OnChildFocus records it, so by the time FocusActiveControl runs, FForm.ActiveControl() has probably already been replaced with the toolkit's pick. I'll split the noting logic out into NoteFocus. I'll also add an FPlacingFocus flag, set just before showing, that makes OnChildFocus skip noting. The flag is cleared in a new FocusAfterShowing, which the CallAfter calls in place of FocusActiveControl.

I don't want to just drop the first focus event. The number and order of events depend on the platform, and a flag bounded by the deferred call is more predictable. FocusAfterShowing has to handle an ActiveControl that isn't in FControls, such as null or a control from elsewhere. In that case the form would otherwise never learn where the focus is, so it calls NoteFocus instead of forcing focus. event.Skip() still runs either way. Tests should check that after showing, ActiveControl is the preset control, and that a form with no registered active control ends up reporting the toolkit-focused control. Both should hold for Show and ShowModal.